Every tournament state save reads the main state file back from disk and checks it again, even when that file is exactly what our own last save wrote. That is wasted disk work on each save. We want a save to start from its own last bytes while the file is untouched. Any file replaced since, whether sound or damaged, must still be read and checked as before.

Today LoadSaveBase always calls ReadSoundStateFile on the main and backup paths and builds the IniFile from whichever file is sound. StateFilePair already keeps the bytes of the last committed save in m_saved, so it can hand those back. The risk is trusting them after someone else has replaced the file. StableFileDigest already tells states of a file apart with a stat stamp (device, inode, size, mtime, ctime). I'll lift that into a shared FileStamp/StampOf, record the stamp in Committed, and let LoadSaveBase use the kept bytes only when nothing is pending, the path matches and the stamp still matches. Comparing bytes would mean reading the file, which defeats the purpose. Save must now carry mainPath, and AddLaggingBackup must keep it.

The kept bytes have to be loaded the way a load loads them, through Cp1250ToUtf8 into an IniFile. The test should cover two cases. First, a file replaced with a sound one that carries an extra section must keep that section after the next save. Second, a file replaced with a damaged one must give way to the backup, and the main file must come out sound again.